In flat-roof layer sets, a layer with an infinite vapour diffusion resistance (µ = ∞, fully vapour-tight) does not read back as infinite. The Mu column there holds whole numbers, so the value comes back as some finite integer. That silently changes the layer's physics. Infinity should survive the read unchanged.

In DoFieldExchange, the Flachdach branch treats Mu as a long column. It exchanges it through a local int with fx.Int, and outside Describe mode it assigns Mu = mu. ∞ has no integer form. SQLite probably keeps it as a REAL even in an integer-typed column, but the int path turns it into some finite number, likely 0 or a clamped value. That finite number then overwrites Mu. Every other Bauteilart goes through fx.Double and is not affected.

I don't want to change the column or the int exchange, since ordinary µ values must stay whole numbers. I'll keep reading through the int. Then I'll look at the raw stored value with Value("Mu"): if it holds a double that std::isinf reports as infinite, I assign that double, and otherwise the int as before. This needs <cmath> and <variant>. Negative infinity would also pass through. NaN and finite doubles still go through the int path.

Tests should check three things for Flachdach: a stored ∞ reads back as ∞, an ordinary integer µ is unchanged, and Describe mode leaves Mu alone. I still need to confirm that writing ∞ into the integer-typed column passes the new stored-value damage check.